When the upload worker is stopped partway through an upload, the transfer keeps running on its own until the host reads on. It is only abandoned, not ended. A stop should end the in-flight transfer promptly on the worker's thread. That thread is then joined, and the upload fails as no longer wanted instead of lingering.

Today TransferPlan carries a reply deadline and a SendProgress observer. curl's progress callback is installed only when one of those is present. The caller has no way to ask curl to give up mid-transfer. So when the worker stops, the uploader's call just keeps going and the thread is detached or left behind. I want a caller-supplied predicate, StillWanted, held by pointer in the plan like sendProgress and nullable. The callback asks it on each tick and returns non-zero when it says no. This fits the existing callback better than a separate cancel mechanism, and curl then aborts cleanly with CURLE_ABORTED_BY_CALLBACK.

The callback must be installed whenever a non-empty predicate is given, even with no deadline or observer. An exception from the predicate must not unwind through curl, so I treat it as "still wanted". A drop should report "no longer wanted" rather than whatever LimitFailure would guess. The predicate has to thread through HttpExchange, UploadWithOutcome and PictureUploader's signature, along with every lambda and test using it. The worker test should pin down that the upload has already ended when the stop returns.